Window tests and benchmarks build a bare main window and reach the catalogue, its tree and model through the window itself. The scan benchmark also has to attach the scan interface to that window by hand, with its own folder picker and help. So the tests do not assemble the application the way the real program does, and each one must know how the pieces fit. The window should be only a view. One program-level object should own the window, the catalogue and the scan interface, and tests should create that object and get each part from it.

Right now this test fixture holds a TMainForm member called form and does everything through it. It opens the catalogue with form.Catalogue().Files().OpenFile(path). It reads the tree and model through form.Catalogue().MainTree() and MainModel(). It triggers commands with form.Action(...). The window owns the catalogue GUI, so a test that builds a TMainForm gets the whole application as a side effect. The scan benchmark shows where that breaks down: it builds the form and then calls AttachScanGui(form, picker, help) to bolt the scan interface on, holding the result itself.

I'm moving ownership up one level into a program object from app/ProgramGui.h. That object builds the window, the catalogue and the scan interface, and it takes the picker and help services as construction arguments. Tests should build it the same way the application does, so they exercise the real wiring and don't assemble their own. I could leave a Catalogue() accessor on the form that forwards to the program, which would keep the tests untouched. But that keeps the window looking like the owner, and the point is that it is only a view. So the tests ask the program for the catalogue and ask the window only for what belongs to it: actions, the tree view, options, the title and the description list.

In the fixture I replace the form member with a TProgram program and keep a TMainForm &form = program.Window() reference, so the many form.Action and form.MainTreeView calls stay as they are. Member order matters here. program has to be declared before the reference, or the reference would bind to an object not yet constructed. config and dir stay declared ahead of both, so the temporary config home is already in place when the program reads its options, and it outlives the window on teardown. Row() keeps going through form.DescrListView(), and that is still correct.

The same substitution applies everywhere the window was constructed directly: the tree window fixture, the shared edit fixture header, the window benchmark's OpenInWindow and CloseInWindow helpers, and the scan benchmark. The benchmark helpers should take the program and derive the form inside. The scan benchmark drops AttachScanGui and hands its picker and help to the program, then takes the scan GUI from program.Scan(). Its include moves from shell/FolderPicker.h to session/FolderPicker.h, and whether any other file still uses the old path needs a look.

The tests' assertions don't change. Opening sets the title to "games - Кварнис". The entire view expands the root, with the disc "Диск" as its only child and "Всего записей: 3" as the total. Closing returns DbState to DbNone and leaves the tree root with no children. Adding keeps expanded folders and the selection. These should pass unchanged through the program-owned catalogue, which pins down that the window and the catalogue it now only shows are still wired the same way.